The command worker sometimes needs to pause for a set time. Today a pause either cannot be cut short, or it is cut short by any reply signal, including a stray "idle" set. We need a pause that ends early only when the job is aborted, so closing or cancelling never waits out the full delay.

CReplyEvent::Wait returns when `signalled` is set or when `aborts` no longer matches the caller's mark. That fits waiting for a reply, but not a timed pause. A stale or idle set would end the pause early, for example from the dispatcher's path that sets the event when no command is in flight. A plain sleep_for is no better: StopWorker spins until `workerDone`, so an abort could not interrupt the sleep and the close would wait out the whole pause. Calling Wait in a loop and ignoring `signalled` would spin once the flag is already set. So I add WaitForAbort(ms, abortMark). It uses the same lock and condition variable, but its predicate checks only `aborts != abortMark`. It returns true when aborted and false on timeout.

An abort that happens after the mark is taken but before the call must not be lost. The predicate is checked first, so the call returns at once. The header needs the declaration. Tests should check three things: a Set alone does not end the wait, Abort does, and an earlier abort is still seen. The BeginCommand signature only gets wrapped for line length.